While Tintara is running, `tintara --import FILE --scheme N` has no way to put a palette into that running window's library. The import should go into the chosen scheme slot and be written to disk. If that slot is the one being edited, the panels should show it. Otherwise the next Save Scheme would overwrite the import with the old colors.

Today the window writes the library only from its own actions. A second process that writes the data file itself would race the running window, and its next save would clobber the file. So the running instance has to do the store. Window1 needs an entry point that takes a scheme number and a row. It puts the row into DataStore, sets the name in SchemeName, and writes the file. If the library could not be read, savesToDisk() is false, and it must refuse with a one-line reason rather than store something that would be lost. If the number is the chosen Scheme, I reload the panels through RadioButtonAction, inside one UserAction, so that schemeChanged fires once. A different slot must leave the panels alone.

The function returns the failure text to the caller at once. The message box is deferred with a zero-delay timer, so the command that asked gets its answer without waiting on the user. The server side in app needs an import handler that calls this. The test should pin down several things. Storing into another slot emits nothing and leaves scheme() as it was, while that slot's name and row change. Storing into the chosen slot emits once and changes scheme(). The data file holds both rows, and clicking Save Scheme keeps the imported row.